Message handlers receive a raw message number and an untyped void pointer. Each subscriber must cast the payload to whatever type it expects. A wrong cast or a missing null check goes unnoticed until runtime. The achievement handler should get its request in a form where the compiler enforces the payload type tied to the message.

Today nG_Achievement::onMessage takes an unsigned message and a void* payload. It checks for MSG_ACHIEVEMENT_COMPLETE and a non-null payload, then casts the payload to a const nG_AchievementRequest. That cast depends on every poster and receiver agreeing by convention. Nothing links the message id to its payload type. The other subscribers (popup, dialog, tutorial, hint, and more) are moving to an onMessage that takes a const nE_Message&. Its payload<ID>() accessor returns a pointer that is already typed for that id, or null when the message doesn't match. So this override's signature has to change along with the base class.

I'll use payload<MSG_ACHIEVEMENT_COMPLETE>() in an if-initializer. The null check and the id check collapse into one, and the static_cast goes away. The direct include of nE_Messages.h drops here like in the sibling files. The message constants probably arrive through another header, and that still needs checking. A test should cover two cases. A complete message with a request should still reach progress. A message with a different id, or one with a null payload, should leave the achievement untouched.